Large filtered documents that contain a very long piece of markup, most often a start tag with a huge attribute value such as an embedded data address, parse many times slower than documents of the same size without one. Documents above the whole-block limit are fed to libxml2 a piece at a time, and in that mode such a value is read very slowly. Parse time should stay close to that of an ordinary document of the same size. The document built must be the same either way, even for truncated input that the parser has to recover from.

Right now `filteredParse` copies a document into one block only when `size <= kWholeBlockLimit`. Anything bigger goes through the `MemoryReader` callback in pieces. libxml2 reads an attribute value quickly only when the whole value sits in its buffer. Otherwise it copies the value one character at a time into a growing buffer, which is far slower. In piece-by-piece mode a long value is only ever partly in the buffer, so one long tag is enough to slow the whole parse. Raising the limit for every document would copy every large body. I would rather keep the cheap streaming path and copy only when long markup is likely, so I add a check, `mayHoldLongMarkup`, beside the size test.

The check has to cost much less than the parse it protects. I split the bytes into windows of half the block limit. For each window I use `memrchr` to look backward from its end for a ">". In ordinary markup one is usually in the last few bytes, so most windows cost almost nothing. When a window has no ">" and no "<" has been found since the last ">", I search forward with `memchr` for the first "<" after the last ">" seen, and remember where that search stopped so no byte is searched forward twice. If that "<" sits at least a full window before the end of the current window, the document may hold long markup.

Some edge cases need care. The trailing partial window is never examined, which is fine because a run too short to fill a window costs little. A ">" inside a value can hide it, and long text without any markup is never flagged. Either mistake costs only speed, never correctness: a wrong "yes" costs one copy, a wrong "no" keeps today's behaviour. `std::numeric_limits` needs `<limits>`. The test should feed a large document with a value of hundreds of kilobytes, cut short so recovery runs, and check it gives the same tree whether UTF-8 is named or not. It is also worth benchmarking this shape against ordinary RSS.